The screen's twips-per-pixel measure comes from process-wide screen metrics, not from the forms state of the interpreter that asks for it. It should follow the calling interpreter's own forms geometry, so that a grid a macro sets is measured the same way the designer draws it, per interpreter.

Right now screen_twips_per_pixel(bool vertical) takes no context. The designer's implementation reads a global screen_metrics() and returns twips_y or twips_x. Neighbouring ports are being threaded with an Interp& in the same way: app_error_box, vm_show_error, vm_error_positions_wanted and window_close_result all switch to forms_of(in). This one should follow. I'll forward-declare struct Interp in the header rather than include the interpreter header, matching the other port headers, and add the Interp& as the first parameter. The real implementation then reads forms_of(in).geometry.screen. The headless fake takes an unnamed Interp& and keeps returning its canned screentest values.

Every caller of screen_twips_per_pixel has to pass its interpreter. They are probably the grid built-ins, and I still need to find them. A test should check that the value reported for each axis comes from that interpreter's forms geometry, and that the vertical flag still picks twips_y and not twips_x.